An exchange refusal currently carries a fixed set of fields: a block index, a value, a limit and a text. Each kind fills in only some of them, and 0 or an empty string stands for "unused". As a result, the tests must spell out zeros for fields no sentence ever shows, and nothing ties a field to the place in the sentence where it appears. I want each refusal to carry its rule and exactly the values its sentence names, as text, in the order of the sentence's slots. The tests should then pin down what the user actually reads.

Today each case in `refusalCases` states a kind plus index, value, limit and text. `EachWithItsNumbers` compares all five fields. For "modulus with a point", for example, that means expecting index 0, value 0, limit 2147483647 and text "3233.0". For ".SIG of three blocks" it means index 0, value 3, limit 0 and an empty text. Most of these numbers are padding. They assert that the library put a zero in a field the window ignores, not what the refusal says.

The root cause is the shape of `Refusal`. It is one constructor with defaulted index, value, limit and text. Which field means what depends on the kind, and the header comments had to explain it case by case. The refusal is being reshaped into a rule plus an ordered list of strings, one per slot of its sentence, so that wording it is a plain fill-in. The test has to follow that shape. `RefusalCase` drops its four fields for a single `std::vector<std::string>`, and the checks compare `rule` and `numbers`. I could keep the old fields and add a slot list beside them, but then two descriptions would exist and could drift apart. The slot list alone is what the sentence uses, so that is what the test should pin.

Each expected list must follow the new header comments in slot order. `ModulusNotWhole` and `ExponentNotWhole` name only the largest allowed value, so those cases expect {"2147483647"} and no longer quote "3233.0" or "on yedi". That is a real change in what the refusal carries, and the test should state it plainly. `BlockBeyondRange` names the index, the digits and the largest n: {"8", "2147483648", "2147483647"}. `BlockNotNumber` names the index and the piece: {"1", "1-1730-180"}. `FileLineCount` names lines found, then lines expected. That gives {"0", "1"} for the empty .ENC, {"1", "2"} for the one-line .SIG and {"2", "1"} for the blank second line. `TooFewBlocks` names only the count, and `CardNotSixteenDigits` names only the card as given.

Some edge cases matter more now that values are text. The 2^31 block "2147483648" is beyond what `parseBlocks` accepts as a block. `parseBlocks` now reads pieces through the shared whole-number reader. A piece that reads as too long must still land in `BlockBeyondRange` rather than `BlockNotNumber`, and this case checks that. The main window's negative blocks, with a minus glued inside "1-1730-180", must still be refused as not a number. The reader is told to refuse a sign, since the main window writes blocks without one. The letters-only .ENC still counts as one piece and gives `TooFewBlocks` with {"1"}.

In `LimitsThemselvesAreAccepted`, the 3232 block used to be checked only by kind and value. With slots, the block index comes first, so the expectation becomes {"1", "3232"}. That pins the index as well, which the old check never did. The call there needs the vector wrapped in parentheses inside `EXPECT_EQ`, because the braces would otherwise split the macro arguments.

Beyond the test, every place that builds a `Refusal` must switch to the rule-and-list form. `parseBlocks`, `parseCard` and `exponentFrom` already do. The window side must word refusals from the slots through the texts catalogue, which still needs a look. I should also check that this test file includes `<vector>` and `<string>` directly rather than relying on them arriving through other headers.